When a quiet window opens (a private message, a forced join, someone else's join), the keyboard is handed back where it was. However, the new window still becomes the active subwindow for a moment before the previous one is restored. Anything listening for activation sees that switch, and it can show on screen. A new window should open in the background without ever becoming active.

Separately, every subwindow loads its own copy of the style's title-bar and system-menu icons, some 37 KB each. Sessions with many channels pay for this again and again. Windows should share one set.

Today AddChildWindow sets Qt::WA_ShowWithoutActivating and shows the child. Because that attribute does not stop it, QMdiSubWindow makes itself active whenever it or its widget is shown while it is enabled. Afterwards the code puts the previous subwindow back and refocuses the old focus widget, so subWindowActivated fires twice. I want a ShowWithoutActivating method on TMdiChildForm. It disables the window, shows it, and re-enables it, because a disabled subwindow does not activate on show. If the window was already force-disabled, it should stay that way, so I check Qt::WA_ForceDisabled first and restore from that rather than blindly enabling. The area also gives the keyboard to a new window's focus widget, which activates it too. Clearing the child's focus widget before addSubWindow probably covers that, and it lets the restore-previous dance go, leaving only the QApplication::alert.

For the icons, each QMdiSubWindow fetches the style's standard icons for its window icon and for every system-menu action. I can keep one process-wide hash of QIcon keyed by action text, with the window's own icon under the empty string. The first window fills the hash and later ones reuse its icons, since QIcon is implicitly shared. I only set the window icon when QApplication::windowIcon() is null, because otherwise the subwindow probably shows the application icon and needs nothing from the style. Actions without icons are skipped. The hash lives in a QObject parented to the application and held through a QPointer, so it goes away with the application and is rebuilt if a new one is created, as tests may do. Keying by text means a style change at runtime would keep the old icons, which seems acceptable.

The placement test should record subWindowActivated across each quiet open, process events, and expect nothing recorded. It should still check that the active window and focus widget are unchanged.